Two screen problems need fixing. First, when the window's close box is clicked while the pointer sits on the window frame, the quit question does not appear until the pointer comes back inside, so it looks as if nothing happened. Second, a save-failure notice with a long reason can widen into the X-strip on the left or the right-hand column, and the dialog's tick then draws those over it, corrupting the notice. The question should appear at once, and the notice should always be drawn whole.

In CVEL::Run the drawing-mode branch and the fallback branch both call PresentChanges only when penInWindow is set. With the pointer on the frame, penInWindow is 0, so whatever the tick drew, such as the close box's question, stays in the surface and never reaches the screen. WorkLeft does not know about quitRequested either, so the loop can rest for input before the request is handled. I'll leave RunKeypadViewKeys behind the drawing-and-in-window condition. Presentation will no longer depend on the pointer: Playback flips, and every other mode calls PresentChanges. That is cheap, because PresentChanges sends only what changed. In WorkLeft, a true quitRequested returns true first, so a request that arrives after the tick is answered by the next tick and not after a rest.

Playback ticks between frames may now present nothing. The presented-screen test should count presentations instead of reading the last rects from an earlier tick, and it should accept zero or one full-width rect. A new test should send a close request with the pointer outside, stub the wait, and check that at each rest the screen matches the surface.

In ShowSaveFailed, widest is screenWidth - 32. A centred notice that wide overlaps the 48-pixel X-strip and the 32-pixel right column, and the dialog tick draws both of those. Using screenWidth - 2*48 keeps a centred panel clear of both edges, since 48 is more than 32. The test should assert panel->x >= 48 and right edge <= screenWidth - 32. It should also check that redrawing the widgets over the shown area changes nothing, so nothing was drawn on top.